A saved cookie store that other local users can read stays that way. This happens when the file was copied in or written by an older version. The store holds the signed-in session. It should be narrowed to owner-only the first time it is loaded, and the session in it should stay intact.

PersistentCookieJar::load() opens the file read-only, parses it, and refreshes the snapshot. It never looks at the file's permissions. New writes probably already use kOwnerOnly, since an existing test expects a lone "cookies" file. A file whose group or other bits are already set keeps them until something rewrites it, and that may never happen. I will fstat the open handle and call fchmod to kOwnerOnly when any bit in 077 is set, before parsing. Working on the descriptor rather than the path means the mode lands on the same file that is read. Rewriting the whole store on load would also fix the mode, but it costs a write just to correct permissions. A failed fchmod should not block loading. The session must still load either way.

The test writes generation 3 and widens the mode to 0644. It then loads and checks two things: generation 3 comes back, and the mode is exactly 0600 afterwards. That means adding sys/stat.h to the test file.